Two backups into the same Google Drive folder can end up running side by side. This happens when one destination has already run and the other has not. Today a Drive folder is identified by its display path, which depends on what an earlier run recorded. A never-run destination and a run one therefore look like different folders, and the one-writer-per-folder rule fails. A Drive folder should be identified the same way whether or not it has run, so concurrent uploads, including retries, wait for each other.

Right now `folderKey` builds the Drive key as "drive:" plus `destination.displayPath()`. The comment says that path includes the account and folder name, and those are probably filled in from what a previous run wrote into the destination. So the key for the same physical folder changes after the first run, and `liveWriter` treats the two destinations as writing to different folders. I'll have the caller pass in the account a run would use now and build the key from three parts: that account, `GoogleDriveEngine::applicationFolderName`, and `driveFolderName()`. None of them depends on run history. Passing the account in keeps `folderKey` free of auth state.

When no one is signed in, the account part is empty. Both destinations then still produce the same key, which is the behaviour I want. `BackupCoordinator` needs a `folderOf` helper that passes in `m_drive.auth.account()`, and it has to use it everywhere: in `enqueue`, in `pump`, and in `putEntry`. One test should cover a Drive retry whose wait ends while another job is uploading into the same folder. It should confirm the retry waits for that upload to finish, then finds the files already there and uploads nothing.